When the extension agent provides no trap semaphore, the host only logs a warning and runs on with traps switched off. Console traps are then lost, or go to whoever planted objects under their names. The host should refuse to start and log the agent's stated reason.

At present, CExtensionAgent::Load resolves init, query and trap as required and SnmpExtensionClose as optional. CAgentXBridge::Start only warns when TrapEvent() is null and then runs without traps. The agent library knows why it could not create its shared objects, for example because another account's objects hold the names, but the host cannot get at that reason. The agent will export a new optional entry point, SnmpTrapSlotError. I resolve it with the same Resolve call as close and keep it optional, so an older agent library that lacks it still loads. The new TrapSlotError() method calls it when present. It falls back to "the extension agent gives no reason" when the entry point is missing, when it returns null, or when it returns an empty string. The header comment says the agent returns empty text when there is no error, so an empty string must count as no reason.

Start then logs an error containing that text and returns false instead of going on without traps. A test should cover three cases. The first is an agent without the symbol. The second is one that returns an empty string. The third is one that returns a real message, which should appear verbatim in the log. In every case where TrapEvent() is null, Start must return false.